Looking up a row by its key currently means passing the database and table name into the key-condition builder, so it can adapt to however that table stores the number, including another program's '07'. Key lookups should be built from the key columns and values alone, the same way at every call site.

Right now `wiersz` asks `core::WarunekKlucza(db, tabela, ...)` for a condition, and the builder consults that table to match the number however it is stored. Many other places do the same: the family rows, PRACDP/PRACPR, PIT-8B contracts, the calendar months, the PLA/PLB list rows and the UMOP contract. Each of them has to carry a database handle and a table name just to say "this key equals this value". I want the builder to take only the key pairs, plus the optional column prefix that the UMOP print uses. So `wiersz` builds its condition from `{kolumnaKlucza, klucz}` and appends `gdzie.sql` with `gdzie.wartosci` as before.

Every caller changes together, and the comments that promise "however the file stores" are reworded so they no longer claim that. The risk is rows whose key is stored as text such as '07'. I still need to check where, or whether, those get normalised, because the new condition probably no longer reaches them by itself. The presence check that `wiersz`'s comment refers to should build its condition the same way. Tests should pin a single key and a composite key such as PRC_ID plus ROD_ID, producing the same SQL and values. They should also cover the prefixed UMOP form, and `WpiszDni` using one key set for both month tables.